The test helper that saves orders (上海市 → 广州市, two items) sends the same content every time. The demo answers an identical order sent again within ten minutes with the order it already made. A test that saves two orders therefore gets the same order number twice. Each saved order in a test should be a distinct order.

Today saveOrder builds a fixed order from line L1511: the same sender, receiver, two cargos and pay_type 1. It posts that to /order/save.do and returns the "data" field as the order number. The duplicate-order rule answers an order with the same content sent within ten minutes with the order already made. So when a test calls saveOrder twice for one member, the second call probably gets back the first number, and any test that needs two orders silently works with only one.

The lightest fix is to make each body differ in a field that doesn't affect what the tests check. The remark field is free text, so I'll keep a per-fixture counter, m_saved, bump it on every call and send "第N单" as the remark. Changing the address or cargo could disturb status or valuation checks, so I'm leaving those alone. The fixture is recreated for each test, so the counter starts at zero per test. That fits, because the rule only matters within a test's ten-minute span. A test should pin down that two saveOrder calls by the same cookie return two different, non-empty order numbers.